`HeadsApply()` on a sorted index is asked often, and each time it re-checks whether every field in the index can produce sort keys. The field list does not change once the index is built, so this repeated check is wasted work on a hot path. The answer should stay exactly the same, just cheaper to get.

Today `HeadsApply()` returns true only when all of these hold: the index is `mtitSorted`, it has no `RowOrder`, `SortKeysUsable(FieldList)` holds, and the table hooks report no compare-fields event, no decompress event and no recalc-on-index. Of these, `SortKeysUsable` probably walks every field on each call. Since the field list is fixed once the index is made, I can compute that answer once in each constructor and keep it in a member. The cheap hook queries stay live, because the table's events can change at any time. I keep the default at false, so an index that somehow skips the computation falls back to the slow comparison path rather than producing wrong keys. I still need to confirm that these two constructors are the only ones, and that nothing edits `FieldList` afterwards.

Ordering matters here. In the first constructor the cached value must be taken after the loop that ORs the option bit into every field. In the second it must come after both `SetOptionByNames` calls, because descending and case-insensitive options may affect whether keys are usable. Tests should check that `HeadsApply()` gives the same result as before for indexes built both ways, including ones with descending or case-insensitive fields and ones whose fields cannot make keys.